When a level starts, its whole road seems to be laid at once, and what the bike has already passed probably lingers. On long levels that means far more objects alive than the screen ever needs. The road should appear ahead of the bike as it rides, and what falls behind should be cleared. Way points and the finish line must stay exactly where the level's layout puts them, even when the world is shifted.

As I understand it, BuildLevel lays out the level in full when it is built, and ScrollWayPoints moves the way points along with the player, which the existing WayPointsScrollWithThePlayer test covers. Nothing bounds how many objects exist: a late level such as the twelfth builds every segment up front. I want the building to follow the bike's own step. Each frame it extends the road a little ahead of the player, and the existing dead-clearing removes what has scrolled far below. I could instead keep building everything and just skip drawing what is off screen, but the engine would still hold the whole level, and that is the cost I want to cut.

This likely means BuildLevel stops laying everything and only records a plan. It needs a counter of segments built and an index for where the plan ends. The race tick then calls the extension step, which probably needs a look wherever the tick lives. Edge cases: the final segment must still get built, ShiftWorld must not break the placement of new pieces, and way points must not drift from the finish line. My test rides until the finish line is far below, shifting the world every 500 frames. It checks that every planned segment got built, that the peak object count and the number of live road parts stay small, and that the last way point sits at its planned offset from the finish line's centre.